The tests that check which model ends up serving a transcription are slow. They run full decodes, including temperature fallbacks, even though they only care about which model answered and not what it said. The plain facade factory also builds an ordinary facade. I want these tests to spend as little time decoding as possible while still exercising the real transcription path end to end.

Right now CountingFacade::transcribe passes the caller's decodeOptions straight through to Lexiphonic::transcribe. Every window therefore decodes up to the default sample length and may retry at higher temperatures when quality checks fail. On tiny test models the output is gibberish, so fallback is likely, and that costs a lot of time for nothing the assertions use. I'll take the caller's options, or a default DecodingOptions if none were given. Then I set sampleLength to 4 and temperatureFallbackCount to 0 and pass that on. I keep the rest of the caller's options because a test might depend on them. I still call the base transcribe so loading, scheduling and error paths behave as in production, and failNext keeps throwing before any decode happens.

The plain factory in the fixture currently returns Lexiphonic::create(params), so it doesn't get the shortcut. I'll build a CountingFacade through CountingFacade::create, give it a fresh loads counter so loadModels doesn't dereference a null shared_ptr, and upcast it to Lexiphonic. I should check that the other factories already set loads. Tests should still pin down which model served and the load counts, not the transcript text.